The e2e tests count Kelvo's /debug interval lines in two separate ways. The robustness tests have their own regex helper, and the tray-and-menus test has its own lambda for the 45 ms case. Both should use one shared way of counting, so the log format is matched in only one place.

Right now this robustness test file has a file-local Reports helper. It builds a regex "kelvo: frames=\d+ interval=" plus the interval pattern plus a newline, and counts the matches in the log. The default interval pattern is "\d+". The tray-and-menus test keeps a separate reports45 lambda that matches only "interval=45\n", which is looser about the prefix. If the debug line format changes, the two copies can drift apart and one test can quietly stop matching.

I'll move Reports into the shared e2e helper source and declare it in the header. The "\d+" default goes on the declaration, so existing calls like Reports(log) still work. Then I'll delete the local copy and the <regex> include here, which assumes nothing else in this file uses std::regex. The tray test calls Reports(kelvo.Log(), "45") instead of the lambda. That tightens its match to the full line, which is probably fine but worth a run. The existing WaitFor assertions already cover the behaviour.